Building the shared node list for the object's and the region's noded rings is a noticeable cost on large inputs. Every vertex is copied into a separate record list, and the whole list is sorted just to give equal points one number. I want node numbering to be fast and lean, roughly linear in the vertex count with little extra memory. The behaviour must not change: equal points, with -0 and 0 treated as one place, still share a node, the closing point of each ring still takes the first vertex's node, and the per-side membership flags stay correct.

Right now `Nodes` builds a vector of `At` records, one for every vertex except each ring's closing point. Each record holds the point and its (w, r, k) position. The code normalises -0 to 0 by adding 0.0, sorts by x and then y, and hands out node numbers in sorted order, so one node covers each run of equal points. Once that is done, it points each ring's last entry at its first entry and fills `in[w]`, skipping entries still at -1. The comment says a hash of the points was tried earlier and asked a dozen times a vertex. That is why a sort is used: a general hash map of points, each bucket holding its own list, cost more than sorting.

The sort is O(n log n) and needs a second full copy of every vertex plus three indices. All we need is to dedupe points. I can do that in linear time with a small table made for this one job. It has open addressing, linear probing and a power-of-two size. Each slot holds only an int32 index into `points`, with -1 for empty. That avoids the per-bucket allocations that made the earlier hash slow. I size it to the smallest power of two at least twice the total vertex count, with 16 as the floor, so the load stays at or below one half and probe chains stay short. I mix the two coordinates' bit patterns with a multiply and a couple of xor-shift-multiply steps. Grid-aligned coordinates would cluster badly with a weaker hash.

Nodes get their numbers in the order they are first seen, no longer in sorted coordinate order. I still need to check whether anything downstream relies on node ids rising with x then y, for example some sweep or tie-break by id. If something does, it must compare `points[id]` itself. The ids stay dense in 0..points.size()-1. `points` is filled inside the lookup, so I can reserve it up front and drop `At` entirely.

Equality moves from `==` on doubles to comparing bit patterns. For that to match, the -0/0 normalisation has to happen before hashing and before comparing. Otherwise 0 and -0 would hash to different slots, so I do it at the top of the lookup. Apart from that, equal finite doubles have equal bits, so the merging of points stays the same.

Since ids are now filled while walking the rings, I set the closing entry to the front right after filling each ring, for rings of two or more entries. A ring of two or more points has no leftover -1 entries, so the `n >= 0` guard in the `in` pass can go. That pass just marks every id in each ring's list. `in[w]` is still sized after all points exist, because both sides need the full node count.

Tests should check these things. A point shared by the object and the region gets one id in both `ids[0]` and `ids[1]`. 0 and -0 coordinates merge into one node. The last id of each ring equals its first. `in[0]` and `in[1]` flag exactly the nodes each side touches. Overlay results on the existing cases match what the sorted numbering gave, which covers any hidden dependence on id order. A large input with many repeated grid points would exercise probe collisions and the table sizing.